The benchmark runner prints Google Benchmark's full console table for every repetition, so the terminal is cluttered before the goals table even appears. I want one short, readable line per benchmark as it finishes, with the full detail still available through --benchmark_out=FILE.

Right now CollectingReporter derives from benchmark::ConsoleReporter. Its ReportRuns keeps each benchmark's figures in Results and passes the runs through to the console table. main picks OO_ColorTabular or OO_Tabular depending on isatty, and that is the only reason unistd.h is included. I could strip columns by fiddling with the ConsoleReporter options, but it would still print one row per run. So instead I'll derive straight from BenchmarkReporter, take an std::ostream&, and write my own compact line. That means overriding ReportContext, which is pure in the base, and deciding whether it prints anything. main then passes std::cout, and the isatty call and the unistd.h include go away.

For the short line to show times and sizes in the same style as the goals table, the duration and mebibytes helpers need to move out of the goals file's anonymous namespace. I'll expose them as formatSeconds and formatBytes and have costRatio, speedup and memoryRatio call them. A test should check the unit boundaries of formatSeconds at 1 s, 1 ms and 1 µs, the MiB rounding in formatBytes, and that results() is still filled in the same way.